Guitarists reading a chord sheet want to know where to put a capo so that most chords become easy open shapes. Today the tool can transpose and convert sheets but cannot suggest a capo. Add a `sheet-capo` subcommand that reads the sheet from standard input and ranks capo positions 0 to 7, best first, by how many chords turn into open-position shapes.

The command table in subcomandos() maps each subcommand name to a usage string, a one-line description and a handler that takes a Contexto and the argument vector. The sheet commands already there (sheet-chords, sheet-transpose, sheet-convert) read a chord sheet from standard input, so capo advice fits as one more entry of the same kind. It needs a forward declaration of cmdSheetCapo next to the others and a table row whose usage offers only --utf8, which sheet-convert also offers. That leaves out the --format auto|text|chordpro option that sheet-convert offers. I am not sure the parser detects the format on its own, so that needs a look. The help text promises positions 0 to 7, best first, so the output has to follow that exactly.

The handler itself lives in another file. It should probably reuse the existing chord parsing and transposition. Each capo value moves every chord down that many semitones, and the result counts how many of the sheet's chords land on a known open shape. Edge cases are a sheet with no chords, and ties between positions, which need a stable order such as lower capo first. Slash chords and extended chords also need a clear rule for what counts as open. Tests should pin the ranking order, the tie-break and the empty-input behaviour, and probably check that the help listing includes the new entry.